Files whose names contain characters outside Windows-1251 cannot be opened or compiled today. A path from the command line or a file dialog is treated as a Windows-1251 text and re-encoded before reaching the operating system, which loses those characters. Any path the system gives us should work unchanged. Messages and logs should still read correctly, with unrepresentable characters shown as '?'.

Right now every path is held as Windows-1251. NativePath converts it to UTF-8 only at the system call, and SystemPath converts back with Utf8ToCp1251. A name with characters that have no Windows-1251 form is therefore damaged on the way in, and the file can't be reached. Widening the conversion wouldn't help, because the representation itself is lossy. So I'll treat paths as the system's own bytes. NativePath and SystemPath become plain pass-throughs, and TFileError builds its message directly from the path bytes, which makes the whole message UTF-8. A new PathText converts a path to Windows-1251, with '?' for anything unrepresentable, for the places where a path lands inside a 1251 text.

Those places then need it. The compile log line and Error_.FileName get PathText. The settings file keeps directories and include paths as 1251: I convert with Cp1251ToUtf8 on load and PathText on save, and keep the current value when the file isn't written and the key is absent. Include lookup now receives a 1251 component, converts it to UTF-8 for the exact try, and returns the on-disk bytes. Directory entries with no 1251 form are still skipped. Tests should open a file whose name falls outside 1251, check the '?' in log and error text, and check that settings round-trip.